Posting a document runs a few lookups whose results are only partly consumed or kept as open cursors, such as the advisory-lock query in BloqueaItemsBodegas. Because of this, their prepared statements are not reused from one posting to the next. Every lookup on the posting path should be fully consumed so it stays prepared and repeated postings cost less.

BloqueaItemsBodegas sends its pg_advisory_xact_lock statement through db.consulta and throws the returned Consulta away without reading it. The statement runs, and its only purpose is the side effect of taking the locks. The other posting readers walk a Consulta cursor with next(). The point made alongside this is that a statement read whole stays prepared for the next posting. So a cursor that is left pending or dropped unread probably prevents reuse. Db::filas already reads every row into a list, so I switch the lock query to filas and ignore the rows. The SQL text and the parameters stay exactly as they are. The locks are still taken in hash order and are still scoped to the transaction.

The same problem affects the readers in Posteo and PosteoEntrega, so they move to filas as well. Those read columns by position, which needs the TextoDe, NumeroDe and EnteroDe helpers with the same null handling that Consulta uses. A test should post the same kind of document twice in a row. It should check that both postings succeed, that the locks still serialize concurrent postings on the same item and warehouse, and that the values read by position match what the named reads returned before.